When an upload goes through a proxy, the peer port reported for the upload connection is worked out again from whatever proxy is configured at that moment. If the proxy setting changes mid-exchange, it no longer matches the proxy the exchange actually chose. The reported port should always belong to that chosen proxy.

Today uploadPeerPort decides from m_bThroughProxy, which call() fixes when it picks the proxy. But it then reads the port from a fresh lookup: the manager's proxy, or the application proxy when the manager's is DefaultProxy. If the manager or application proxy changes after call(), the flag describes one proxy and the port another. The port can also come from a proxy type that would not have set m_bThroughProxy at all. Code that relies on the peer port, probably to find the upload socket for per-connection settings such as no-delay, could then look at the wrong connection.

I'll record the port in call() next to m_bThroughProxy, from the same oProxy, and set it to 0 when not proxied. uploadPeerPort then reads that stored value. That removes the second lookup and the QNetworkProxy include from this file. The direct-connection path, which uses the URL's port or 443/80 by scheme, stays as it is. In the chunked-upload test, every chunk request of one content should report the same client port, three of them, and that connection should have no-delay set.